When exporting profiles to PDF or SVG fails, the user always reads that the folder does not exist or does not accept writing, even when the real cause is a full disk. Saving the profile scales in Config/Perfis.ini has the same gap: the failure message is a fixed sentence that drops the actual reason. Failures should name their real cause, such as a full disk, while still promising that any earlier file is left as it was. A full disk must never leave a truncated PDF or SVG in place of a good one.

Today exportarPerfisPdf opens a QSaveFile on the target and lets QPdfWriter paint straight into it. If painting fails it cancels the write, and otherwise it commits. exportarPerfisSvg already paints each sheet into a QBuffer and then pushes those bytes through its own QSaveFile open, write and commit. Both paths end in falhaGravacao(nome), which always says the folder is missing or refuses writes. Whether the disk filled up or the folder vanished, the user reads the same sentence, and there is no place to carry the real reason.

I want falhaGravacao to take a motivo and keep its promise that any earlier file stays as it was. The reason has to come from the layer that writes the file. Rather than open-coding QSaveFile twice more, I will route both exporters through gravarArquivoSeguro, which reports a motivo on failure. I still need to confirm in its source that it writes completely, commits atomically, and names a full disk as such.

For the PDF, I will paint into an in-memory QBuffer first, the same way the SVG path already works. Only a whole document should reach the disk. Before writing, I check that painting succeeded and that pdfCompleto accepts the bytes. Letting QPdfWriter stream into the save file would mix two kinds of failure, composition and storage, and leave me unable to say which one happened. When composition fails, the motivo says the document could not be composed. For an SVG whose painter cannot begin, it says the drawing could not be composed. The cost is holding one PDF in memory, which is fine for profile sheets.

While I am here, pintarFolhasPerfil duplicates the page loop from pintarRelatorio: begin the painter, compute paper and printable rects, scale to the sheet width, call newPage between sheets, and end. That loop now lives in pintarPaginas. The profile side only needs to pass the A3 sheet width and a lambda that paints sheet k. No behaviour changes along the way. The report path used to cast the paper width to double before dividing by larguraA4, and now it divides papel.width() by a double, which still gives floating-point division.

The scales file needs two fixes. lerEscalasPerfis checks isFile and a 4096-byte cap by hand, then splits the contents itself. I will hand it to lerArquivoLinhas, which enforces the regular-file and line-file size rules, and keep falling back to the defaults on any error. That size limit is probably not the same as 4096, which is acceptable for a tiny ini. gravarEscalasPerfis currently swallows the erro it gets from gravarArquivoLinhas. It should take a QString& erro, so the header declaration changes and editarEscalasPerfis shows that message instead of the fixed "Não foi possível gravar as escalas…" text. The includes move with this: QFile, QSaveFile, QPainterPath and windows1252.h go, and ArquivoSeguro.h, ExportacaoPdf.h and PintorRelatorio.h come in.

The test should keep the existing missing-folder checks. It should also simulate a full disk, with a DiscoCheio limited to 1000, while a PDF and SVGs already exist from an earlier export. Under that limit, both exportarPerfisPdf and exportarPerfisSvg should return a message containing ": disco cheio. O arquivo anterior, se havia, continua como estava.". Afterwards the earlier PDF and perfil-1.svg must be byte-for-byte unchanged, which shows that nothing partial replaced them.